When the helper program that reads an Access database cannot be started, for example because its path does not exist, opening the source should fail cleanly. The user should get a readable Japanese error naming the program, not a hang or an unclear failure.

The test TheTableListStopsAtItsOwnDeadline is table-driven. Each case gives a label, a helper path, its arguments, a deadline value (300 in the cases near here), the expected failing stage of IAccessSource, and the expected message. The cases cover damaged table lists and slow reads, but none covers a helper that never launches. If the process fails to start, the source probably either waits until the deadline or reports a generic error. I want that failure caught at the kOpen stage with its own message. The message should keep the usual "データベースを開けません<1>" header and add a line saying the program could not be started, with the program's name in parentheses.

The simplest way to check this is another row in the same table. The path is dir.filePath("missing"), there are no arguments, the deadline is 300, the stage is kOpen, and the message is exact. The message should name "missing" and not the full temporary path, so the source code that builds it probably has to use only the file name. Something like QProcess::FailedToStart also has to be detected in the source itself, outside this test file. That code still needs a look, so that this error takes the place of a timeout error and is not reported next to one.